The playback benchmark's strip of played frames has two problems. Each frame is saved whole and scaled to half size, so the preview's black letterbox or pillarbox bars come along. Neighbouring frames also butt up against each other, which makes it hard to see where one frame ends and the next begins or to compare the picture across frames. I want the strip to show only the picture area, with a visible gap between frames. I would also like an optional path after the strip arguments that saves a grab of the whole window during playback, so I can check the layout as well.

Right now, with --strip, the benchmark grabs viewPreview for each played frame. It takes half the width and height of the first grab and draws every full grab into a cell of that size, one right after another. The preview fits the video inside its own size, so any space the picture does not fill shows up as black bars, and those bars get scaled into the strip. Since the cells touch, a bar on one frame runs straight into the next frame. The strip ends up hard to read exactly when I want to inspect frame-to-frame changes.

To crop to the picture I need the same rectangle the preview uses. AppDelegate::return_Best_Fit_Frame takes the video's image size (obj_Video->imgVideo()) and the preview's size, and it probably returns a rect in bottom-up coordinates. views::toTopLeft, given the preview height, flips that rect to widget space, and toAlignedRect snaps it to whole pixels. I'd rather reuse that fitting code than scan the grabs for black pixels. A scan would misjudge dark scenes and would cost time inside a benchmark. The one thing I assume is that the preview paints through the same fit. That is likely, but I should confirm it by looking at how the strip comes out. I use the rect as the source region in drawImage, and each cell becomes half the picture's size. Cells sit at a stride of w + 4. The image is w·n + 4·(n−1) wide and filled black first, so the gaps read as separators. With a single frame the width is just w. Frames are never empty at that point, because of the early return.

For the window capture, the rule I want is that --strip still takes exactly PNG and COUNT. After those, the next argument counts as a window path only if it ends in ".png". Anything else is still read as SECONDS, so existing command lines keep working. I take the window grab right after the frame count is reached and before Pause_Playback, so it shows the window in its playing state. The header comment and usage line need to mention the optional WINDOW_PNG.

To check the result, play a clip whose aspect ratio does not match the preview's. The strip should have no bars and should show 4-pixel black gaps. Its height should be half the fitted picture's height. The window PNG should appear only when the trailing .png is given, and a trailing number after the strip arguments should still set SECONDS.